A polling pass over the mail cache spends too much time and memory on file-name work. Every cached message gets its cache file names built, and each build allocates more than once. Escaping a message id always makes a fresh copy, even though most ids contain no reserved character. Checking whether a header path's file part carries the header prefix also copies that part. With large mailboxes this overhead repeats for every message in every pass. The wanted result is the same names, produced with less allocation and copying.

Today CacheFileNameOfId concatenates QByteArray(prefix), the file id and kCacheFileExt. That creates a temporary for the prefix and probably grows the result more than once. A pass calls this for every cached message, so I want a single allocation. I take the lengths of prefix and kCacheFileExt with qstrlen and create one uninitialized QByteArray of the summed size. Then I memcpy the three pieces into place. An empty fileId still works because it just copies zero bytes.

EscapeFileNameChars reserves a new buffer and walks the text even when nothing needs escaping. In the escape direction I first check with std::none_of whether any character has reservedIndex(c) >= 0. If none does, I return the input itself. That hands back a shared QByteArray and makes no copy. The unescape direction stays as it is. This needs <algorithm>. The output must still match the old output byte for byte, so a test should compare ids with and without reserved characters against the known escaped forms. It should also confirm that a clean id comes back equal to its input.

SiblingCacheFile calls headerPath.mid(slash + 1) only to test startsWith(kHeaderPrefix), and mid makes a copy. A QByteArrayView sliced at the same offset tests the same thing without copying. When no slash exists, lastIndexOf returns -1 and the slice starts at 0, which is how mid behaved. A test should cover paths with and without a slash and with and without the header prefix.